Drawing with the brush in the annotation window gets slow once the canvas holds many items, because each brush move redraws everything. Only the area that actually changed should be repainted, and items outside it should be skipped. A partial repaint must produce exactly the same pixels inside that area as a full repaint, including antialiased edges, arrow heads and wrapped text.

Right now `DrawPaintItems` sets up a GDI+ `Graphics` and draws every item in the scene without checking the DC's clip box, so a small invalidated area costs as much as a full paint. I need a cautious pixel box for each item. That box is the bounding box of its points, grown by half the pen width plus one, plus two pixels of antialiasing, with an extra pixel because right and bottom are exclusive. Arrows are grown by the head's outer length and pen width from `ArrowHeadForWidth`. Text gets three pixels on the left and two lines' worth below, since wrapped text is not clipped to its box. Drawing then reads `GetClipBox`, returns early on `NULLREGION`, and draws only those stored items whose box meets the clip, plus the current item unchecked. I prefer these loose boxes to exact geometry: overshooting costs a little, but undershooting leaves stale pixels.

For the brush, adding a sample changes the last two pieces of `ComputeBrushPath`. Their hull is the last four samples, so the repaint box comes from only those, and it is empty when there are no samples. The tests should fix the exact rectangles for each kind, the tail box built from just the last four samples, and the empty case. A rendering test should check that a clipped paint matches a full one inside the clip and leaves the outside untouched.